The image engine adapter still compiles in two ways. If the engine headers are found, it uses the real engine. If they are not, it quietly builds a stub that throws "this build has no image engine" on every load. The engine is now always part of the build, so this fallback only hides a broken setup. The build should fail loudly when the engine is missing, and callers and tests should stop asking whether an engine exists.

Right now the adapter source checks with __has_include whether image_io.h and image_proc.h are present, and defines VARDELO_HAVE_ENGINE if they are. When they are, it builds the real TEngineAdapter over TIEView and TImageProc. When they are not, it builds a second TEngineAdapter. That stub throws std::runtime_error from Load, does nothing in SetJpegQuality, Resample and Clear, and returns TSaveResult::NoWriter from Save. Each branch defines its own local Make(TIEView*) helper, and ImageEngineAvailable() reports which branch was compiled. I think this existed only while the engine's input/output object was not yet built. Keeping it now means a misconfigured include path gives a binary that fails at runtime instead of at compile time.

I'll include the engine headers unconditionally and delete the stub branch along with the Make helper. The two MakeImageEngine overloads will construct TEngineAdapter directly, one with nullptr and one with &view. I'll also drop ImageEngineAvailable() and its declaration in the header. I'm not keeping it as an always-true function, because that would keep dead checks alive in callers. <stdexcept> was only there for the stub's throw, so <memory> replaces it for std::make_unique.

Everything that called ImageEngineAvailable() has to change. The conversions test's SetUp drops its engine skip, and its header comment should say only that a missing codec causes a skip. One other test includes engine_adapter.h and probably no longer needs to, so that include goes. I also noticed that RequireCodec can call GTEST_SKIP from a helper, which does not stop the calling test. Each test therefore needs to check IsSkipped() and return right after calling it. With that in place, the tests should show that conversions actually run, or are skipped only because a codec is missing, and never because the engine is absent.